When a node is inserted into a Blueprint graph while a diff session is active, it gets parked off to the side, to the right of the Branch. If the agent then wires it into place with the edit-graph "connect" operation, the node stays stranded far from the node it now feeds. The connected node should move to sit just left of its downstream target, the downstream node should stay where it is, and a single undo should revert both the wire and the move.

Today, inserting "Print String" during an armed diff session leaves the new node at a parked position whose X lies beyond the Branch. A later HandleEditGraph "connect" from the new node's "then" pin to Print's "execute" pin only makes the link, so the graph shows a wire jumping back across a large gap. The connect path needs to notice that the source node is one of these parked insertions and place it relative to its new target, instead of leaving the parked coordinates alone.

I'd rather move the parked source than relayout the target or run a broader layout pass. The downstream node already sits where the user put it, and shifting it would ripple through the rest of the graph. So the rule is to put the inserted node left of the target, within a reasonable distance, and leave Print untouched. Nodes that were never parked shouldn't move when connected. Probably I need some record of which nodes are parked from the insert step, which the connect handler can check. The move also has to happen inside the same transaction as the connect, with the node marked for modification. Otherwise undo would split into two steps, or restore the wire but leave the node in its new spot.

The test should cover this end to end. It inserts, records the parked and downstream positions, then connects. After the connect it checks that the new node is left of Print and less than 700 units away, and that Print hasn't moved. Then one UndoTransaction should restore the parked position and leave "then" with no links.